The merge scan decides whether the next points of a dense trace only lengthen the pending segment by first placing every point onto the device in double precision (origin plus coordinate times scale). That per-point work is too costly now that merging of a live trace is meant to run on the UI thread as points arrive. The decision should be made directly on the stored picture-pixel floats, scaled only, in single precision. The four-points-at-a-time scan must still agree exactly with taking the points one by one in that same arithmetic, and so must the check for a single point.

Today the test's reference, OneByOne, takes a LinePlacement and rebuilds every point in doubles as originX + x·scale and originY + y·scale. It ends at a repeat of B, at a squared distance from A beyond kMergeLength squared, or at a cross product against A–B beyond kMergeTolerance squared times that distance. LengtheningPoints is compared against it. The trials vary the scale between 1.0 and 2.25 and the origin between two values, and B starts 0.01 device pixel to the right of A. The drawing side matches this: MergedSegments keeps A and B as placed doubles and re-places the last point it takes.

The need comes from where merging is heading. I want the merged strokes produced in one place that both the banded renderer and the live painting path use. The drawing view would then merge incoming live points for the shown frame instead of copying them all. Placing each point in doubles there is exactly the cost I am trying to avoid. The vectorised bands also work more naturally in float lanes. The origin drops out of every difference anyway, so the test only needs the scale: dx is (x − ax)·scale, and A and B stay in picture pixels as floats.

I could keep doubles and the placement and only make the scan faster, but then the bands and the reference would do different arithmetic. Agreement would hinge on rounding luck instead of holding by construction. So the reference itself moves to single precision. The thresholds are formed as kMergeLength·kMergeLength and kMergeTolerance·kMergeTolerance in double and then cast to float. The order of operations has to match the implementation bit for bit: subtract first, then scale, and write the cross product as (bx − ax)·scale·dy − (by − ay)·scale·dx. If the implementation rounds in a different order, the test should catch it.

Some edge cases need care. A NaN coordinate must still stop the scan, which the negated comparisons give as long as they stay negated. The repeat check compares raw floats with B, and with no scaling involved that stays exact. The initial B becomes A plus 0.005 picture pixel. That is 0.005 device pixel at scale 1 and about 0.011 at 2.25, so it is still tiny, nonzero and on the x axis. The stop classification at the end of each trial has to use the same float, scaled differences, otherwise a stop could be counted under the wrong reason. The closing check that every way of stopping came up still has to hold with the new arithmetic.

Beyond LengtheningPoints, the single-point predicate Lengthens needs pinning too, since the live merger probably uses it point by point. For every point in every trial I will check that it gives the same answer as OneByOne run on that one point. Its B is the previous point, or the starting B for the first point. This holds it to the same arithmetic as the bands, including on NaN and repeated points.

Outside the test, the merge scan header's signatures change to take a float scale and float A and B. MergedSegments leaves the banded lines code in favour of a shared stroke merger, and DrawBand draws settled segments through a small adaptor. The drawing view gains the live merging path. Callers of LengtheningPoints that still pass a LinePlacement will need a look.